The rule that decides whether a package entry name stays inside its target folder lives privately in the package reader. Game package installation is now being wired up, and other code that unpacks or places package entries probably needs exactly the same rule. Copying it risks the copies drifting apart, so that one path accepts a name another refuses. The check should be available to the rest of the project as one shared rule, and the reader's verdicts on names must stay exactly as they are today.

Today the reader's anonymous namespace holds IsDotsOnly and IsSafeName. NextDeliveredEntry calls IsSafeName on the name after the cut prefix and returns PackageFailure::kUnsafeName if it fails. The rule works like this. An empty name is accepted only for a directory entry. A leading '/' is refused, and so is any backslash or NUL byte. One trailing '/' is dropped, and the rest is split on '/'. Every element must then be non-empty, must not be made only of dots and spaces (Windows trims those, so "..." behaves like ".."), and must not be a Windows device name. Because it lives in an anonymous namespace, nothing outside this file can reach it.

I will move the logic into its own package header as orb::package::IsSafeEntryName, which takes a std::string_view and the directory flag. I prefer that to widening the reader's interface, because callers that are not reading a package stream can use the rule without a PackageReader. The string_view form also suits callers that do not hold a pointer plus length. The body should move unchanged. The length-zero test still has to come before anything reads the last character. The trailing-slash stripping still does not look at the directory flag, and I keep it that way so that no verdict changes. The reader then calls the new function over full + cut and length and keeps the same failure code.

Afterwards I need to check whether base/device_name.h is still used in the reader or should move with the logic. Tests should call the shared function directly and pin each rule down:
- an empty name passes only for a directory;
- "/a", "a\\b", an embedded NUL, "a//b", "..", ". .", "..." and a device-name element all fail;
- "a/b" and "a/b/" pass.

The reader's existing name tests should keep passing unchanged.